The same per-file words are written separately in several places: the window's status reason, the CLI done lines, the JSON report and the preview text. They already differ. For example, the window says "silent, no output" and the report says "silent". The aim is to keep them from drifting apart further, so users see consistent wording everywhere.

In the window front end, SetRowResult calls a local ReasonOf helper in an anonymous namespace. For a row that is Done but made no output, it returns "silent, no output" or "nothing to cut, no output". Otherwise it returns result.Reason. The JSON report has its own near-copy, NoOutputReason, which returns "silent" or "nothing to cut". The CLI, the preview and Run each build similar phrases inline. Each copy spells its words on its own, so the wording has drifted.

I'm moving this text into one shared batch header and having each caller use it. Here I drop ReasonOf, include batch/RowText.h and call RowStatusReason. That should keep the window's wording ", no output". The report calls a shorter RowReason, so its "silent" and "nothing to cut" may stay short. I still need to confirm both functions keep the status and OutputMade guard, so a failed or cancelled row still shows its own Reason. Tests should pin each front end's exact strings for the silent, unchanged and failed cases.